An archive's `beacons` columns are read by position. The program never checks that an archive's column names match its own. So an archive with a channel renamed, or a column added, would be read or added to under the wrong meaning. Opening such an archive, to read or to add, should fail with a clear message. The message should name the column that differs and say the archive was made by another program or version.

In this file, `ChannelColumnName` is a file-local helper. It takes the quoted column name from `ChannelColumn` and returns it as it reads: it drops the outer quotes and turns each doubled quote into one. The new check compares names read back from the database, which come unquoted. That check probably lives in its own unit and is called from both the SQLite and Postgres stores after `PrepareSchema`. So it needs this helper. I'll make the helper public by declaring it in the header next to `ChannelColumn`, rather than copy the unquoting into another file. I'll move its definition to sit beside `ChannelColumn`, drop its internal-linkage placement, and keep the body as it is.

The check should report the first position that differs, with both names. It also has to cover an archive with more columns than expected, where this program "knows none". Tests should rename a channel column, add a spare column, and alter a non-channel column like `rx_text`. Each should be refused under both Add and Read access.